When something goes wrong partway through laying out a step, such as an error thrown from the hook that raises the editor window, the engine stays in its laying-out state. Every later action is then treated as part of the layout and never judged, so the session stops responding to the learner. The error should still reach the caller, but the engine must leave the laying-out state and judge normally again.

setData marks the engine as laying out for as long as the layout runs, so that nothing the layout itself does gets judged (the NothingTheLayoutDoesIsJudged test covers this). The mark is cleared only when control reaches the end of setData normally. An exception from inside, for example a RunError thrown by hooks.raiseEditor, skips that reset, and isLayingOut() stays true for good.

I'll tie the reset to leaving the scope, either with a small guard or a try/catch that clears the flag and rethrows. The error must keep propagating, because the caller's handling of RunError depends on it. Swallowing it would hide real failures. The guard should also restore the earlier value, not force false, in case setData can run while a layout is already in progress. That needs checking. The test sets up a four-step bank at step 2 and makes raiseEditor throw RunError(5). It expects setData to throw, isLayingOut() to be false afterwards, and, once the hook is cleared, doNext to move to step 3. The test file probably needs the RunError header included.